Building the edge grid is slow and memory-hungry on large landscapes, even with one thread. The build walks the patches several times, keeps a per-entry owner array and per-band run lists that are then copied together, and zero-fills large arrays that are overwritten straight afterwards. On one thread the whole grid is built as a single band, so the buckets being written are spread far beyond the cache. I want the build faster and lighter on memory, in serial and parallel runs alike. The grid's entries, runs and bucket offsets must come out exactly as they do now.

Today `CEdgeGrid::Build` splits the bucket rows into at most 64 bands when `parallel` is set, and into a single band otherwise. It then makes three walks, the first two with `band_cells`. The first counts the entries per bucket into `start`. The second places each `Entry` and records its patch in a separate `owner` array as large as the entry count. The third walks each band's buckets, turns consecutive entries with the same owner into `Run`s in a per-band vector, and concatenates those vectors into `m_Runs`. Doing that means offsetting `m_RunStart` by `band_first`. On the serial path, the one band spans every bucket row, so each write lands in a different bucket somewhere in the whole grid.

The extra memory comes from `owner`, from the band vectors that hold the runs twice for a while, and from `resize` value-initialising `m_Entries` and `m_Runs` before every slot is overwritten. The time goes to the third walk, the copy, and scattered writes. I can remove all of these. Within a bucket the entries come in member order, and `band_cells` yields the same cells in the same order on both walks. So the first walk can count the runs as well as the entries. I keep a `last` array per bucket that holds the patch of that bucket's last entry, initialised to `UINT32_MAX`, and bump `m_RunStart[b + 1]` whenever the patch changes. That relies on no member index ever being `UINT32_MAX`, which I believe holds. After a prefix sum over both arrays, the second walk writes each entry and grows or opens its run directly in `m_Runs` through a `run_fill` cursor per bucket. A new run starts with count 1, where the old code opened it at 0 and then incremented. The result is the same, and `owner`, the band vectors and the merge all go away.

For bands I fix `rows_per_band` at `min(m_BucketRows, 8)` and derive the band count from it. I use the same narrow bands on one thread: the serial path just loops over every band in order. That keeps the set of buckets being written small. It also means the number of bands no longer depends on `parallel`, so both paths produce identical arrays. A bucket lies in exactly one band, so in the parallel case the bands touch disjoint slots of `start`, `m_RunStart`, `last`, `fill` and `run_fill`.

To avoid zero-filling, `m_Entries` and `m_Runs` become owned raw arrays allocated with `new`, plus an `m_Size` holding the entry count. Every slot is written before it is read. When there are no entries or no runs I still allocate one element, so the pointer is never null. The header has to change to match. Any code that used `m_Entries.size()`, `m_Runs.size()` or iterated those vectors needs a look and should switch to `m_Size` or `m_RunStart[nb]`. Moving or copying a grid will also behave differently with owned arrays, and that needs checking.

Edge cases to keep in mind: a grid with fewer than 8 bucket rows gives one band. A row count that is not a multiple of 8 leaves a short last band, which the ceiling division covers as long as `band_cells` clamps rows to `m_BucketRows`. An empty build yields zero entries and zero runs, with one-element allocations.

A test should build grids over several patch layouts and check that serial and parallel builds give identical entries, runs and `m_RunStart`. It should check that the runs of each bucket cover its entries contiguously and in order, with correct counts and bounding rows and columns, and that `m_RunStart[nb]` equals the total number of runs. It should include bucket-row counts below 8, not divisible by 8, and an empty input.